The point-table compiler keeps its own private list of BACnet write-table column positions, separate from the column layout the BACnet access code already defines. The two lists can drift apart without anyone noticing. A column added or reordered on one side would then make the compiler read the wrong attribute into an entry field, such as the priority or the poll time. The compiler should use the BACnet module's column definition as the one source of truth. Any mismatch between the compiler's attribute-name table and that definition should stop the build instead of producing bad entries.

Today the compiler declares a local `bacnet_column::Column` enum with 19 positions, from Enable through Mnemonic. Next to it sits `kBacnetAttributes`, a 19-element array of the XML attribute names in the same order, and `BacnetRow` is sized from that array. `FillBacnetEntry` and the Enable check in `LoadBacnetPoints` index the row through the local enum. Read rows reuse the same table because lookup is by attribute name, so Data_Type, Priority, OnChange and OnTimer are simply absent for them. `FillBacnetEntry` already gates those four on `writeRow`.

The problem is duplication. The BACnet access header has its own notion of the write table's columns. The compiler's enum is a hand-kept copy, and only the matching order of two unrelated declarations keeps an index like `Priority` pointing at "Priority" in `kBacnetAttributes`. Nothing enforces it. A drift would not fail to compile. It would quietly put, say, NumByte into `BacnetByteCount` from the wrong attribute.

I'll include `bacnet/BacnetAccess.h`, delete the local enum, and index through `BacnetWriteColumn` everywhere the compiler touches a BACnet row. That covers every field in `FillBacnetEntry` and the Enable filter in the loader. I'll also add `static_assert(kBacnetAttributes.size() == BacnetWriteColumn::Count)`, so a column added in the header without a matching name here breaks the build. I could keep the local enum and assert each enumerator against the header's, but that keeps the duplication and adds 19 asserts. I could also move the name array into the header. The names are the XML schema the compiler parses, though, so they stay here, and the header owns only the positions. The assert checks the count, not the order. The array's comment should make clear that it is indexed by the table's own columns, so anyone editing it lines names up with the header's order.

Some edge cases. `BacnetWriteColumn` must be usable wherever `RowValues` takes an index and also in a constant expression against `size()`, so it has to convert implicitly to an integer. An unscoped enum inside a namespace or struct does that. I need to check that it has a `Count` terminator, because that terminator is what makes the assert meaningful. I also need to check that its enumerators line up one-to-one with the 19 names already here. The poll-time logic keeps its shape: read rows default to 1000, write rows with OnTimer "Y" use PollTime if present, else 0, and otherwise 0. A couple of lines grow past the line limit with the longer qualifier, so I'll rewrap them. While I'm in the file, I'll also realign the continuation lines in the `FindSection` signature and the KNX missing-attribute error, which are off by a few columns. Those are whitespace only.

Nothing else in this file should reference `bacnet_column` once the call sites are switched, so I'll search for leftovers. Other users of the header's column enum may need a look, to confirm they agree with the same ordering.

For tests, the main thing to pin down is that compiling a known BACnet point file gives byte-identical entries to before. That should include a write row with OnChange and OnTimer set and PollTime both present and absent, a read row relying on the 1000 default, a row with Enable "N" being skipped, and a routed row with destination network, length and address filled in. If the suite can exercise it, a build check that changing the column count trips the static assertion is worth keeping in mind, though it is probably not automatable.